The helpers that start a firmware update and read the toast message are private to the firmware-update test suite. Other update tests built on the shared fixture need them too, so they should live on the common test fixture, not be copied into each suite.

Right now the firmware-update test file defines a FirmwareUpdate subclass of UpdateTest. Its only job is to add two protected helpers. startUpdate switches main into a KovraTikoFwCheckingAppState, which is what the "Update Firmware" button does. toastText returns the text of the toast's messageLabel. No other test that uses UpdateTest can call them without writing its own subclass or duplicating them. Since these are generic actions on the shared fixture, I'm moving them into UpdateTest itself: declarations go in the fixture header next to fillRows, and the definitions go in the fixture source next to fillRows.

With the helpers gone, FirmwareUpdate has nothing of its own left. I'm turning it into a plain alias of UpdateTest so the existing TEST_F names keep working unchanged. The include for the checking state moves out of the test file and into the fixture source, since that is now where the state gets built. Behavior should stay identical, so the existing firmware-update tests passing unchanged is the real check. Other test files probably have local copies of these helpers that could switch over to the fixture ones, but that still needs a look.